Once a unit of work is durable, the index's follow-up writes can still hit a full disk. That leaves the index behind the data, or makes a clean close fail. The disk room those writes need should be claimed before the unit is made durable, and a test should be able to see and fault that step.

Today the I/O layer offers read, write, resize and sync, each as a virtual on FileLayer with a wrapper that records the errno through failed(). None of them claims disk space without writing to it. ftruncate only sets the length, so a sparse file can still fail later with ENOSPC when the index store fills those pages after the unit has committed. I want a reserve(fd, offset, length) on FileLayer built on posix_fallocate, plus a reserve wrapper next to resize. One thing differs from the other calls: posix_fallocate does not set errno, it returns the error number itself. So reserve hands back that return value directly, not the errno pattern the others use. The wrapper retries while the result is EINTR, because an interrupted allocation is not a real failure, and otherwise follows the same "error == 0 || failed(error)" path.

Because reserve is virtual, the fault-injecting and power-loss test layers can override it like the other calls. The power-loss layer should treat it as a tick and look up the file. The index code then has to reserve room before the unit's sync, and probably needs the page size to know how much. A test should observe every reserve on the index file and check that the file never grows past the larger of its old size and the reserved end. It should cover small units and 400-change units, deletions, and the clean close.